When the links table is built from RIB records, a path whose tail matches a path handed on earlier in the same record still has to be handed on and checked in full. The decoder should instead be able to hand on only the head where the paths differ, and the links table should record that head's neighbouring pairs correctly. This saves work on large RIB dumps, and the resulting table must not change.

Right now recordPath and notePath each take a whole path. They compare it with the path before, the one from recordedLength or t.last/t.lastSize, and skip the links in the tail the two share. The decoder is going to pass on just the head of a path when the rest of its pairs were already passed on in the same record. For that I need recordHead and noteHead. Each records the pairs of ASNS[0..N) and then resets the comparison state: recordedLength = 0 and t.lastSize = 0. Without the reset, the next whole path would be compared against a head. A head of n ASNs has n - 1 links. noteHead guards n == 0 with n - (n != 0). To avoid two copies of the lookup loop, I am pulling it out into noteLinksOf, with the rare new-link insertion moved into a noinline helper.

This only applies to the plain links table. Transit paths drop their end ASNs, so a transit taker says no through takesHeads. The sink gets TakesHeads detection and endHead. The header comment should also state that a decoder's ASNs stay below 2^31, so a link key never equals noLink. A randomized test should check that every head starts its path and that each pair beyond the head appeared in an earlier path of the same record. It should cover repeats at the head-tail boundary, large ASNs, sets, empty paths and peers that are filtered out.